Test helpers across the suites each spell out a whole-day period by calling localTm with year, month and day, and 23, 59, 59 for the end. This is verbose and repeated, so a typo in the end-of-day time would slip through. Tests should state whole-day periods concisely and uniformly.

In this file, row() fills FromDate and ToDate, and inPeriod() passes its bounds to selectEmployeeExceptionsInPeriod. Both unpack a QDate into year, month and day, then call localTm, adding 23, 59, 59 for the end bound. The same pattern is repeated in the shift tests and the exception-hours test. The intent is always the same: a period of whole local days, starting at 00:00:00 on the first day and ending at 23:59:59 on the last. I'll put dayStart and dayEnd, taking a QDate, next to localTm in the shared test header, and have each call site use them.

The helpers just delegate to localTm, so the struct tm values stay identical and existing expectations should not move. This includes the Europe/London cases that run under ScopedTimeZone. No new test is needed. The current suites passing unchanged is the check. I'm keeping localTm, because tests that need times other than midnight or end of day probably still use it.